Alias suggestions give the wrong reason when names share a base. When two names reduce to the same base after dropping both clan tags and a trailing number, the suggestion always says both a tag and a number differ. For example, "Bob2" and "Bob" are told apart only by a number, yet they are reported as differing by a tag too. The reason on each suggestion should name only what actually separates the two names, so that people reviewing suggestions can trust it. Names that already share an identity key must still not be suggested.

In `SuggestAliases`, each name produces three bases from its `IdentityKey`: the key without clan tags, the key without a trailing number, and the key without both. Each base has its own `firstWithBase` map. The first player seen with a base is recorded together with a single `KeyDiffers` flag. Each later player with that base is suggested to the first player, unless neither name's key differs from the base, under a fixed kind taken from `kinds[b]`. That fixed kind causes the bug. Matches in the third map are always labeled `kTag | kNumber`, even when neither name had a tag or neither had a number. "Bob2" against "Bob" matches in the number map as `kNumber`, and it matches again in the combined map as `kTag | kNumber`.

To fix this, I record what each name actually lost to reach a base, instead of a bool. For the tagless base the loss is `kTag` when `tagless != key`. For the numberless base it is `kNumber` when `numberless != key`. For the combined base it is the tag bit, plus `kNumber` when `both != tagless`. The suggested kind becomes the union of what the new name and the first name lost. The bases become pairs that reference the local strings, which avoids copying them.

The rule that holds back splits stays the same. A zero loss for the combined base means `both == key`, and that only happens when neither step changed anything. So "lost nothing on both sides" is the same test as the old "neither key differs", and `kShortestBase` still filters short bases. Tests should check three pairs: "Bob2"/"Bob" gives only `kNumber`, "[X]Bob"/"Bob" gives only `kTag`, and "[X]Bob"/"Bob2" gives both. Two names with the same key should still get no suggestion. How `suggest` combines repeated kinds for the same pair still needs a look.